The command-line tool handles per-command options badly. The dispatcher does not know which options a command takes or which need a value. So "--channel 2" or "--buffer 8192" written with a space can leave the value among the host arguments, and commands have to patch around that. Help text hides options inside descriptions. Range errors do not echo what the user typed. `info` reports the host exactly as typed, not as a normalised address. Every command should declare its options, with help lines, and parse and report them the same way.

Today the info/get/set/ability/reboot/restore/ptz-protocols commands each hold only a bare string naming their extra option: "channel", "buffer" or empty. channelFor calls options.extraNumber for "channel" with the record type's own channel as the fallback and bounds 0 to 255. It prints its own "--channel takes a number from 0 to 255" when the value is bad. runAbility does the same for "buffer", between 1 and abilityBufferLimit, with its own message. Neither message shows the value the user gave. The ability description also carries "(--buffer=BYTES to start with)" in its text, because nothing else documents the option.

The root problem is that a name string tells the dispatcher nothing about whether the option takes a value. So "--opt N" can leave N behind as a positional argument. The discover command works around this by pulling a stray argument back out when --seconds arrived empty. The set-network command re-reads QCoreApplication::arguments() itself. The fix belongs in one place. Each command gets a table of CliOptionSpec entries (name, value placeholder, translatable help line) plus a flag for whether it takes the login options. The parser then knows exactly which options consume the next word. Here that means channelOptions for get and set, abilityOptions for ability, and an empty set plus LoginOptions for the rest. The buffer help line says the default is 5120, so I should check it against defaultAbilityBufferSize. The ability description loses its parenthetical because the option now has its own help line.

For the numeric values I use the shared cliNumberOption. It takes the fallback, minimum and maximum and writes the result through a qint64 pointer. It returns false after it has already reported a usage error of the form "--NAME takes a number from MIN to MAX, not "VALUE"". I could keep extraNumber and only reword its messages, but then every caller builds its own text again and the messages drift apart. With the helper, runAbility just returns CliUsage on failure. channelFor stores the value into *channel and returns ok, so its callers already handle a false result. The buffer value becomes a qint64 and is narrowed with int() at the readAbility call. That is fine because abilityBufferLimit bounds it.

The info command puts args.at(0) straight into the JSON as ipAddress. Now that hosts go through a shared address check, I report the canonical address from cliHostAddress instead. Then the output matches the form the device list and the discover JSON use, not whatever spelling the user typed. I should confirm how cliHostAddress behaves for input that is not a valid address. By the time runInfo reaches that field the login has probably already validated the host, but that needs a look.

Edge cases. When an option is absent, the fallback must be used untouched, so get/set still default to type.channel. The bounds are inclusive: channel 0 and 255 are accepted and 256 is rejected. Buffer 1 and abilityBufferLimit are accepted and 0 is rejected. Text that is not a number fails, and the error must quote it. Commands with no options must use an empty spec, not a null pointer, wherever the help and parser walk the tables.

Tests should pin down several things. "--channel 3" and "--channel=3" must give the same result, with no stray host argument left behind. Out-of-range values for --channel and --buffer must exit with the usage code and print the quoted value. The help output must list each option with its placeholder and description. info's ipAddress must come out canonical for an address written with extra spelling, if the helper accepts such input.